The vector paths of the colour kernels (hue/saturation, saturation and the other recolouring kernels built on the shared lane helpers) are slower than they should be. On wider instruction sets, work on double-precision lanes falls back to scalar code. Some helpers also cost instructions that buy nothing. The pixel loop probably re-reads the kernel's settings on every step. I want these paths faster while every output byte stays identical to the scalar colour code, including the NaN and clamping rules of TruncateToByte and the exact float value of byte / 255.

Today the shared lane helpers are written the obvious way. Splat builds a broadcast as a zero vector plus the value. TruncateToByte clamps with two selections: above 255 first, then keep anything at or above 0. Every kernel turns bytes into unit floats with a convert and a single-precision division by 255. The hue/saturation math converts N floats straight to N doubles and compares and selects on them. The span macro hands Recolour the kernel by reference on every step of the loop.

Each of these costs more than it looks. Splat cannot be folded into a broadcast: adding -0 to +0 gives +0, so the compiler has to keep the addition. When N floats are widened to N doubles, the vector is twice the register width. Comparisons and selections on such vectors break up into scalar code. The reference to the kernel is also a problem: the stores into the image go through unsigned char, which may alias anything. So after every store the compiler probably has to reload the kernel's fields.

For TruncateToByte I keep the semantics and reorder the selections. First comes "v > 0 ? v : 0", then "v < 255 ? v : 255". These match the instruction set's max and min, which return their second operand when one is NaN. A NaN fails the first comparison and becomes 0, and 0 then passes the second, so NaN and negatives still give 0. Values above 255 give 255, and -0 still truncates to 0. For the unit scale I would rather not keep the float division. Multiplying by 1/255 in single precision is not guaranteed to round the same way. Doing it in double precision and narrowing to float should round to the same float as the division for every byte. There are only 256 inputs, so that claim is cheap to verify exhaustively.

For the doubles, I could make callers pick a smaller N, but that gives up the float work, which fits the registers fine. Instead I keep the floats at N lanes and split the double-precision work into two halves of N / 2. Each half then fills the registers exactly. Widen converts to the full double vector and copies it into a lo/hi pair. Narrow converts each half back and joins them with a shuffle. Splat becomes an explicit per-lane initialiser, which the compiler can lower to a plain broadcast. In the span macro I copy the kernel into a local const before the loop, so no store to the image can change it.

Other code has to follow. The hue/saturation kernel must move its double math onto the pairs: Channel returns the double value and leaves the rounding to the caller, the sector selection works per half, and the per-range settings get pre-splatted into lanes. The lightScale field of SectorSettings is no longer needed there. The saturation kernel switches to UnitScale. It can also select the divisor first and divide once, instead of dividing twice and selecting. The benchmarks share their frames, which helps when comparing before and after. Any other users of the double lane type should still get a look.

Tests should pin down bit-exact agreement with the scalar path for every byte triple, or a dense sample of them, at every supported lane width. That includes spans whose length is not a multiple of N, so the padded tail is covered. There should be a direct check that UnitScale equals byte / 255.0f for all 256 bytes. TruncateToByte needs cases for NaN, negatives, -0, exactly 0 and 255, values just above 255, and fractions that must truncate.